On high-resolution displays, windows, message boxes and popup menus come out tiny, because every window pixel is drawn as one screen pixel. The backend should honour the desktop's scale, from the environment or its font resolution, so programs stay readable at the size they expect.

Right now the X11 backend opens the display and hands each PresenterWindow only its CWnd. Nothing in the backend knows how many screen pixels should stand for one window pixel, and ScreenRect returns the raw work area. So at 2x the window system and the desktop disagree about size. I want the backend to work out one scale when it starts, from OSTREL_SCALE, GDK_SCALE or the Xft.dpi resource, through ChooseScale. It keeps that as a DisplayScale member and offers a const Scale() accessor, so the message box and menu code can read the same value instead of each recomputing it.

The scale then goes into each PresenterWindow, into the popup menu, and into ScreenRect, which converts to window pixels with ToWindow. The work area has to be converted too, or else placement maths mixes units. A test should check that a factor of 1 leaves geometry unchanged. It should also check that at 2 the screen rectangle reported back is halved.